When no time zone is configured on the machine, opening the world clock's zone picker shows an empty list with nothing selected. The terminal actually runs on UTC in that case, so the picker should open on UTC with that place present and chosen.

Right now QelWorldWidget::open_picker passes zone_ straight to select_zone. When nothing is configured, zone_ is empty. select_zone finds no region for it, calls unselect_all on the region view, and returns. The user then sees a blank panel, even though the terminal keeps UTC. I'll map an empty zone to "UTC" at the call site, because only the widget knows why the zone is empty. The picker itself should keep treating unknown zones generically. I'll also stop unknown zones from leaving the list blank by selecting the first region when regions_ has children. The header comment on select_zone needs updating to say this.

Separately, the renderer's fixed RowHeight ignores the theme's vertical-separator and focus-line-width. Rows come out taller than intended, and the regions list scrolls. I'll subtract those style values from the height.

The new ClockWindow test sets up an /etc with no zone configured. It skips if the host has no tzdata. It checks that chosen_zone() is "UTC" and that placeRow("UTC") is non-negative.